The Other Transaction and MPF screens each carry their own copy of the same trustee-voucher behaviour: English List/Detail and button captions, an Exit that asks "Close Now?" and refuses while a line is open, Esc on the list page running that exit, a guarded line delete, the job-case picker, and the save-and-report flow. The copies have already drifted; for example, only MPF gives Accept and Reject their shortcut tooltips. Both screens should behave the same way and be maintained in one place. On Other Transaction, rejecting a refused line must leave its case free to be picked again on the next line.

Both voucher screens derive from Tfrm_zdocument and then patch it the same way. In the constructor they rename the tabs and detail buttons and give them F2/F3/F4/F6 tooltips. They also disconnect btn_exit and reconnect it to their own btn_exitClick. Each overrides FormKeyDown so that Esc on the list page swallows the key and runs that exit. Each has a btn_detaildelClick that checks Definition().CheckDeleteLine before asking "Delete this detail?". Each btn_okClick commits the editors, asks the question through Tfrm_zsimple::btn_okClick, refuses with "Please finish editing !" while the detail is shown, saves under a disabled form and a BusyCursor, shows a message and closes. Every piece is duplicated, and the copies have already drifted. MPF sets tooltips on btn_detailok and btn_detailcancel and Other Transaction does not. MPF's picker writes CASENO only when is_editing(ds_qxh) holds, while Other Transaction writes to ds_qxl with no such guard.

The picker itself is the same in both. It calls lookup_picker for "Job Case Search" on JOBCASEMAS, filtered to STATUS='O', and the picker fills only the edit. The screen then copies the trimmed text into the dataset field when it differs. Only the dataset and field differ between the screens, so they can be parameters.

I'll introduce a Tfrm_trusteedocument between Tfrm_zdocument and these screens. It owns the captions, the exit handling, the Esc handling, the line delete and a PickCase(edit, dataset, field) helper. It also owns a SaveAndClose that takes a callback for the screen's last-moment header writes, plus a virtual SavedText(number) for the closing message. I prefer this to a set of free helper functions. The exit reconnection and the FormKeyDown override are virtual-dispatch concerns, and they belong in a class both screens inherit, not in code each constructor has to remember to call. Other Transaction then keeps only its VTYPE write and its "OtherTran completed, Trans No: " / "Edit Completed!" text. The call sites change from Tfrm_zdocument::Prepare_screen to the new base, and the headers now include trustee/trustee_document.h. The btn_exitClick, btn_detaildelClick and FormKeyDown declarations go away from both headers.

There are some edge cases to handle. The VTYPE write in the save callback should run only when the header is actually in edit, so I guard it with is_editing(ds_qxh) as MPF's picker does. The shared PickCase needs a similar guard that works for a line dataset as well as the header. The old Other Transaction picker set CASENO on ds_qxl with no guard at all, even though editCaseNoBtnClick already returns unless a new line is open. The save path has to keep the old order: commit the editors, close quietly when not editing, ask the question, then refuse while the detail is shown. It must also keep the form re-enabled if Save raises an error. The merged constructor probably gives both screens the Accept/Reject tooltips; that needs a check against what each screen had.

The case handling on a refused line needs a closer look. When the amount check against the case balance refuses a line, the user rejects it. That reject must leave nothing behind that stops the same case being picked on the next line. Probably some state held by the case lookup or the line currently survives the reject, and that has to be confirmed in the shared code while I move it.

The Other Transaction test lineAmount_againstTheCaseBalance should cover this. When the expected message is non-empty, it clicks btn_detailcancel, adds a line for 101/2020 with 50, expects no message, and checks that editAMOUNT reads 50. The existing MPF and Other Transaction tests should keep passing unchanged. They cover exit, Esc, delete and save, so the shared base has to preserve those message texts exactly.